Val's helper that decides whether the start of a text whose rest is unknown can never become a number is too cautious. A sign, a point or a zero followed by something no number continues with ("-x", ".x", "0 x", "0.0.", "&Hg") still counts as possibly a number, although a letter after it ends the reading just as surely. So an optional number cell holding a long word behind a sign, point or zero is handled differently from a plain long word. Such starts should count as no number. Every start that still counts as possibly a number should be able to become one with some rest.

Val reads a leading number. It skips leading blanks, handles an optional sign and blanks after it, then decimal digits with one point and an exponent, and separately handles "&H"/"&O" radix literals. The judgement about whether a start can still grow into a number probably comes from the start's shape rather than from where Val's reading actually stops. That is why "-x" or "0.0." counts as open. I plan to split Val into a reading that also reports where it ended, with text.size() meaning that what follows could still belong to the number. For "&", "&H" and "&O" the reading stays open. Any other character after them closes it. A trailing "e", "E+" or "D-" after digits also keeps it open, because exponent digits may follow. A start is zero whatever follows only if the reading is zero and ended inside the text. Val itself should keep returning what it returns today.

The edge cases are "- " and "0 " (blanks may still come before digits, so these stay open), "0.0" (open) against "0.0." (closed by the second point), and "&H0" (open) against "&H0g" (closed). The check must also work for starts far past any read limit, such as a sign or point before 300 letters.

The test needs to pin the rule in both directions. For each start judged zero, every rest ("1", " 1", "H1F", "O7", "1e3") must still give 0. For each start judged open, the start is already nonzero or one of those rests makes it nonzero. Cases become QString so that long starts fit, and failure messages show only the first 20 characters. The import test should gain the matching cells: a sign, a point and a zero before a long word.